Several benchmark programs each carry their own copy of the same helpers. Each defines a text source that hands back every default label. Tree-building functions are pulled in under bare names from a header included without a path, and the two headers are named differently in different files. A few programs also repeat the same temporary-folder and program-window setup. Contributors have to keep these copies in step by hand. The benchmarks should share one set of helpers, included the same way everywhere, and measure exactly what they measure today.

This statistics benchmark defines its own DefaultTexts, a TextSource whose langText and readText both return the default text they are given. It includes "synthetic_tree.h" and calls buildFamilies and addLifeDetails unqualified. The tree-query benchmark has an identical DefaultTexts but includes "tree_builder.h". The make_tree_file tool has a third DefaultTexts. The cause is plain copying. Nothing here is broken, but every copy is another place to edit, and the header names have already drifted apart.

I'll make one bench::DefaultTexts under a bench/default_texts.h header and put the tree builder under bench/tree_builder.h. Its functions then become bench::buildFamilies and bench::addLifeDetails. That matches the existing bench/realistic_tree.h and its bench::RealisticTree, so there is no new convention to learn. In this file I drop the local class, include both headers by their bench/ paths, qualify the calls in treeOf, and qualify the text source in both benchmark functions. The treeOf cache, the kToday date and the benchmark bodies stay as they are.

The same change touches other places. The query and family-view benchmarks switch to the shared headers too. The family-view setup becomes bench::newTreeIn and bench::listEveryPerson. The file-opening benchmark's hand-made program folder and windows become bench::ProgramRun. make_tree_file gets bench::TreeFileFolders, and since that setup can throw, it has to catch the exception and report it. I still need to check that every include path and the build's bench sources list the new files, and that no other benchmark still refers to synthetic_tree.h. The proof is that every benchmark still builds and reports the same counters, and that the generated tree file is unchanged for a given seed.